When one side of a relayed connection sends a reset while the other side is neither reading nor sending, the forwarder is supposed to notice it through its watch on the stuck write. It then frees the client slot and passes the reset on. This fails when the staying side had already ended its sending (FIN) before the leaving side filled the stuck direction. The reset goes unnoticed, the slot stays taken and the staying side is held open. The reset should be noticed in that case too, whichever side leaves.

The existing test walks three cases with an enum: the client resets, the phone resets, or the client ends its sending. In each, the side that stays never reads and never sends. No case covers the staying side having half-closed first. In that state the staying-to-leaving direction has already run to its end. The leaving-to-staying direction is stuck writing into a peer that does not read. Nothing the relay does reads the leaving socket, so the reset watch is the only thing that can see the reset.

In StallWatch::until_reset, the watch gives up its check whenever the paired write watch reports `busy_`. It only returns when `busy_`, the begun/ended condition, the absence of a busy write and `peer_reset(s)` all hold. My reading is that `busy_` on the paired watch means more than "a write is pending right now". It probably stays set, or is set, in the state left after the other direction ended. Checked that way, the watch keeps deferring forever and never calls `peer_reset`. The question the watch needs to ask is whether a write is actually waiting.

So I want a narrower query on the paired watch, `waiting()`, and I use it in place of the raw `busy_` read in that one condition. I could instead change how `busy_` is cleared when a direction ends. But `busy_` also guards this watch's own half of the same condition, together with `begun_` and `ended_`, and it is probably used elsewhere. Changing its meaning would shift behaviour I don't want to touch. I still need to check how `waiting()` is defined against the ended state, so that it really is false when no write is pending.

For the test, I replace the enum with a small table of cases. Each case has a name, which side leaves, whether it resets or ends, and whether the staying side ended its sending first. That keeps the three existing cases unchanged and adds "client resets after the phone ended" and "phone resets after the client ended". When the staying side ends first, the test shuts down its send and reads the leaving socket to EOF, expecting no bytes. This confirms the relay forwarded the end before anything else happens. Then the test fills the leaving side, resets it, and expects two things: the single slot is served again, and the reset reaches the staying socket within the polling loop. I leave out "ends after the other ended", because with both ends half-closed that is an ordinary close. The end-only case keeps checking that a FIN never ends the relay early, so the full upload still arrives with EOF once the far end reads.

The failure messages switch to the case name. The cases should pin down both directions, so that a fix which only works when the phone stays cannot pass.